The RTF reader's sources are formatted inconsistently. Some switches put each case and its return or break on one line. Long conditions put `&&` and `||` at the start of continuation lines. Several statements, such as the colour-table append and the error messages built with `.arg()`, run past the column limit. This makes diffs noisy and reviews harder, and the code does not match what the project's formatter produces. I want every reader source brought into line with the formatter's output, with no change in behaviour, so that later edits touch only the lines they mean to change.

The reader code today mixes several layouts. In `styleForNfc` and in `applyBlockFormat`, each `case` has its statement on the same line. The code-page fallback in `currentCodePage` and the list-continuation test in `applyBlockFormat` start their continuation lines with `&&`. The colour-table `colors <<` statement and the "trop de texte" `fail` call each sit on a single line that is too long. The sibling sources of `RtfReader::Private` have the same habits. `onWord` writes its picture keywords and code-page keywords as one-liners. `closeTable` and `pictureData` break before their operators. `run` has an over-long `fail` line and a whitespace-skipping loop on one line, and the constructor spreads its initialiser over several lines with an empty body.

The cause is that this code does not match the formatter's output as a whole. The fix I want is mechanical. I will run the formatter over every reader source in one pass and accept its output. Hand-editing only the worst lines would leave the next formatter run free to churn them again. It would also mix style with substance in later reviews.

Concretely, the formatter's rules here are:
- Case labels never share a line with their body.
- Binary operators stay at the end of the line, with continuations aligned under the first operand.
- Lines are wrapped at the column limit.
- A constructor whose initialiser fits goes on one line with an empty `{}` body.

I will not argue with individual choices, such as the wrap of the colour-table ternary onto an aligned `:` line. The whole point is that the result is reproducible.

Because none of this may change behaviour, I need to check the spots where layout and meaning sit close together. The user-facing French strings in the `fail` calls must stay intact. The wrap has to fall at `.arg(` or at the division inside it, not inside the literal. In the `u32` lambda in `finishPicture`, moving `|` to the line ends must not disturb how the shifts group. Shift binds tighter than bitwise or, and no parentheses are touched, so the value is unchanged.

The `textual` condition in `onWord` and the long `while` conditions in `closeTable` and `run` keep every operand in the same order. Only the line breaks move. Each switch keeps the same cases, values and `break`s, and no case gains or loses a fall-through.

The other files have to be reformatted together with this one: the keyword handling, table closing, picture handling and the run loop. Otherwise the tree stays half formatted. The existing reader tests should pass unchanged, since the compiled code should not differ. The useful check is idempotence: running the formatter again over these files afterwards should produce no changes. If the project has a format check, it should now pass for the reader. That is what keeps the style from drifting back.